The correction step always allocates a fresh n_samples × n_features output buffer, even when the caller already holds one of that size. An example is the fitting pass, whose standardised values sit in a buffer of exactly that shape and become garbage once the model is fitted. The aim is to let callers hand over such a buffer so the adjusted matrix can live in it. This avoids a second full-size allocation on large inputs.

Today apply_model builds its ApplyOutput and calls out.adjusted.resize(n_samples * n_features) on an empty vector. Every call therefore allocates the whole matrix anew. correct_with_fit just forwards to apply_model and moves applied->adjusted into the partial output, so it gets a fresh allocation too. The tiled fit in the other file now parks standardised columns in an n × G buffer that it calls the run's future result. That buffer is probably what should become the adjusted output, but nothing can receive it yet. I'll add a by-value std::vector<double> storage parameter to both apply_model and correct_with_fit, defaulted to {} in the header so existing callers compile unchanged. Inside, I move it into out.adjusted before the existing resize.

Taking it by value and moving keeps ownership plain: the caller gives the buffer up, and the output owns it. A reference parameter would have made the lifetime murky. The buffer's contents are meaningless on entry, and the header comment says they get overwritten. That holds only if the row-block loop writes every element. Per its comment, each block copies its input rows and then corrects them in place, and I need to confirm that really covers all n_samples × n_features slots. The resize also handles a buffer whose size doesn't match. A test should pass a buffer filled with junk, or of the wrong size, and check that the output matches a run given no storage. It should cover NaN inputs and uncorrected batches as well.